The dispatcher test that checks a named printout missing its printer is reported exactly once, naming both the printout and the printer, is unreliable. It fakes an unreachable network printer by starting a fake printer server, letting it go, and reusing its loopback port on the assumption that nothing listens there any more. Whether and when that connection fails depends on the machine, so the test can be slow or flaky. The test should be deterministic and fast while still pinning the same behaviour and the same two English messages.

Today the test runs inside the PrintDispatcherTest fixture, so it uses the fixture's dispatcher and real sockets. It creates a test::FakePrinterServer in a block, keeps its port, and lets it be destroyed, treating that port as a printer that is off. It then sends five jobs: one unnamed, one whose printer has no address, one to a live fake server, one to a printer named "Counter" on the dead port, and one to a USB printer "lp9". It waits for two notPrinted signals and one received job, then compares the sorted messages, with the dead port number formatted into the text.

The weak point is the dead port. Nothing guarantees that a freed loopback port stays free or refuses quickly. Another process can take it, and the attempt may only fail when the connection gives up, which is not immediate. The related kitchen ticket test elsewhere says a refused connection is only known after about 5 s and now waits up to 30 s for its banner. For a dispatcher unit test, waiting on the network stack like that is unnecessary. What matters here is how the dispatcher reacts to a failed job, not how a socket fails.

So I take the test out of the fixture and build its own dispatcher over fakes. test::FakePrinters with Network::fake gives a network backend whose result I set to PrintJobResult::connectFailed. The USB fake lists only "lp0", so "lp9" is probably reported unreachable. A test::FakePrinterRepository wrapped in test::PrinterStoreOver supplies the store, and PrintDispatcher is constructed from fakes.manager and that store. I could have kept the fixture and used a server that refuses every connection, which the UI test now does. But that still goes through a real socket and its timing, and the fake backend removes that entirely. Since the test no longer uses the fixture's members, it becomes a plain TEST in a PrintDispatcherNotice suite, placed after the anonymous namespace closes. The networkPrinter and usbPrinter helpers are in the same file, so they remain reachable.

I also need a new way to know that every job has finished. The successful job used to be a network print to the live server, but now every network job fails. So the job that succeeds is a USB print to "lp0", sent last. If the dispatcher handles jobs in order, which I take to be the case, then once fakes.usb->jobs holds one entry, every earlier job has ended. After processing pending events, the signal count can be checked exactly instead of polled for. That check still needs to hold if the ordering ever changes, so I leave a comment saying what the wait relies on.

The port becomes a fixed 9101 because nothing is actually dialled. The expected "Counter" message therefore names 127.0.0.1:9101 literally, which assumes networkPrinter fills in the loopback address, as the old expectation did. The edge cases stay the same. An empty document name is not announced. A printer with no address is not announced. A named job on a named network printer is announced with its host and port. A named job on a USB printer is announced with its device name. The English localisation is still installed for the test and restored afterwards.

The test should pin exactly two notices, after all five jobs have ended, with these two sorted texts: "Receipt of order #000042 was not printed: the printer Counter (127.0.0.1:9101) could not be reached." and "Receipt of order #000043 was not printed: the printer lp9 could not be reached." It should also pin that the lp0 job really printed, so that a success produces no notice.